The chapter's level-play path has no test for what happens when a level actually has a screen and a scene presence. Today the scripted test level reports no screen, no scene object and an empty list of prohibited tooltips, so the host's handling of these never runs under test. I want coverage showing that a played level's prohibited tooltips replace the chapter's, that its screen shows the build text and the level's list entry, that its scene item hangs under the chapter's, and that on ending the HUD releases it and the level self-destructs.

Right now the scripted test level hands back null from getLevelScreen and asSceneObject, and getProhibitedTooltips clears its output. Any chapter code that fills the debug text items on a level screen, reparents the level's scene item, or copies the level's prohibited tooltips into the chapter therefore runs against nothing in tests. Those are exactly the places where a regression would go unnoticed, so the test double needs to be able to offer them.

I'll extend the outcome a script can set with a list of prohibited tooltips and an optional screen layout file. The scripted level mixes in SceneObjectMixin so it has a plain container scene item, returns itself from asSceneObject, copies the outcome's tooltips out, and, when a layout is named, builds a GenericScreen from it in the constructor. Keeping the screen optional means existing tests that expect no screen keep behaving as before. I prefer a real GenericScreen loaded from a small written XML over a stubbed screen because the chapter looks up text items by name, and the test should exercise that lookup.

The new test writes a layout with two text items named dbgbuild and dbglevelname, sets the app's versionText, pre-seeds the chapter's prohibitedTooltips with a stale entry, and enters levelPlayState. It checks that the chapter's set becomes exactly {"frenzy", "potclick"} — the stale entry must be gone, not merged. It checks that the build text reads the version and the entry text reads the level's list name "b", that the level's scene item's parent is the chapter's scene item, that the HUD's last chapter call is "begin", that the level saw only startLevel, and that its host is the chapter.

For the ending I hold an extra RefPtr on the level so it survives the chapter letting go, then succeed and step. Then the HUD should have seen exactly one "end", the level's last call should be "selfDestruct", and the chapter's current level should be null. Counting "end" rather than checking the last call guards against a double detach. The afterSeconds of -1 keeps the level from finishing on its own before I command it.